The section name for the set-page keys, "Main", is written out separately in more than one place. The tool-button reader keeps its own copy, and the server-settings reader keeps another. If the section is ever renamed, or a partner's pages use a different one, each copy has to be found and edited by hand. Missing one would quietly leave some keys at their defaults. There should be one shared definition of which section these keys live in, used by every reader of the pages. Behaviour must not change: all keys are still read from "Main".

Right now the anonymous namespace in this file defines kMainSection as "Main". ButtonsFrom uses it for every read from the TSetPageReader. That covers the Tools_List_Name, Tools_List_Caption, Tools_List_Hint and Tools_List_Default lists. It also covers each button's Url_Tools_ key with its _Link, _Width and _Height variants. The server-settings reader has its own kMain with the same value, which it uses for Url_Srv_Skin, HtmlKeepMin and the OEM URLs. So two file-local constants name the same thing, and nothing ties them together.

The fix is to declare one constant, kSetPageSection, in the shared header next to TSetPages and kPartnerOEMName. Both readers then use it. Its value stays "Main", so what is read does not change. I could have moved just one of the locals into the header and kept its old name. I prefer a name that says what the section is for, the section of the set pages, rather than repeating its literal value. I am keeping kTools here, and kAList in the other file, as locals. Those are different sections and only one reader uses each, so sharing them gains nothing.

The header has to declare it as inline const QString rather than constexpr, because QString is not a literal type. Being inline gives one definition across translation units. Built with QStringLiteral, there is no static-init-order risk, provided no other static initializer reads it. That still needs a look. Both files have to include the header, and this one probably already does because it uses TSetPageReader. Every kMainSection and kMain use must go, or the build fails, which is a useful check in itself. I should also grep for other places that still spell out "Main" as a section literal.

A test can feed a TSetPageReader with a "Main" section containing a tools list and the per-button keys. It should check that ButtonsFrom gives the same names, captions, hints, defaults, URLs and sizes as before. It should also check that the -1 width and height fallbacks still apply when those keys are missing.